When a stop begins (from the analog board or a crash handler) partway through a control cycle, replay of the recording can report a divergence that never happened on the rig. The stop sets its flag before its first write, so the loop can see the flag first. It then writes the enable line low, or 0 V to MOTOR_CMD, before any of the stop's own writes are recorded. The replayed loop has not seen a stop at that point, so it writes the normal values. Replay should recognise this ordering and come out identical, so that only real divergences are reported.

In the replayed facade, each write the loop makes goes through KeptOffByTheGate and then into NextAccess, which compares it with the next recorded access. Another thread's accesses are applied afterwards by ApplyOthers, at the points where they are recorded. The stop's writes therefore reach the replayed facade only where the box places them. On the rig, though, the stop raised its flag earlier. A loop write that met the flag in that gap is recorded with the enable bit cleared, or with the zero-volts low code byte, while the replayed loop produces the ordinary value. NextAccess then reports a mismatch.

I don't want to loosen NextAccess's comparison in general, because that would hide real divergences. I'll add a small step before NextAccess that returns the value the loop's write should count as. It acts only when all of these hold: the replayed hardware has not already begun a stop, the recorded access is a write to the same port with a different value, and that difference is exactly what the flag explains. For the enable port, the recorded value must equal our value with kMotorEnableBit cleared. For kAnalogOutCodeLow, it must equal the low byte of kZeroVoltsCode. Even then, a stop has to be coming: I scan the others ring from otherAt for a crash record or a write to the analog board's ports from kAnalogOutBase to kAnalogOutChannel, and require it to fall within two cycles of this one. This is the same window KeptOffByTheGate uses for the crash handler. I keep a separate cursor, stopAt, so the scan doesn't restart on every write.

When those checks pass, I begin the stop in the replayed facade. I call StopMotor with applying set, so its own writes are not taken as the loop's. I then put hw.motorOn back to the cycle's recorded value, since the cycle still records it as it stood. The write counts as the recorded value. MOTOR_CMD goes out as a low byte, a channel and a high byte. Once the low byte has taken the zero, the loop's later write to kAnalogOutCodeHigh must also carry the zero code's high byte, even though the replayed stop has now begun and the check above would skip it. A flag carries that from the low write to the high one.

The gate needs a matching fix. KeptOffByTheGate lets a write through when the entry's next access is a write to the same port, but today it also requires the same value. With the flag in play, the loop's write to that port may carry the enable low or a zero code, so for writes I match on port and direction only.

The mid-cycle replay test should pin this down. It should place the stop's writes after the third write to the enable port while the enable is already low from an earlier write. The loop's writes after the sync pulse should then carry 0 V to MOTOR_CMD, and the replay must still come out identical. The console case, where the motor is switched off without a stop, should also stay identical, because no stop record follows it. The box reader's fuzz target should build rings that hold the stop's writes, so the reader and the naming of the motor lines' last writes are checked against such records.